Literals in the pseudo-Boolean layer are 64-bit today, but DIMACS solvers and our own clause storage take no variable number larger than 32 bits. A literal past that range can get through the Python bindings and only fail later, or fail in a confusing way. Literals should be 32-bit throughout. Python callers that give a clause literal, a weighted-literal variable number or a first auxiliary variable outside that range should get a clear error at the point of input. Messages about a literal that cannot be negated should say 32 bits.

The bindings read every literal with the untyped `py::to_int`, which gives back a 64-bit value. This happens in `to_clause`, in the `AuxVarManager` constructor and for the number in the `WeightedLit` constructor. `to_clause` rejects zero and rejects `std::numeric_limits<lit_t>::min()` with a message about "no negation in 64 bits". Once `lit_t` becomes `std::int32_t`, those conversions would narrow silently. So I switch them to `py::to_int<lit_t>`, which should range-check against the target type and raise the usual conversion error. I need to confirm that the templated overload does that check. The coefficient stays `coef_t`, which is still 64-bit, so its conversion keeps the plain form. The overflow message in `to_clause` changes to say 32 bits, matching `variable_of` and the `WeightedLit` constructor.

The header I include also changes. The file now pulls in "pbct/encoder.hpp" instead of "pbct/adder.hpp", because the constraint-encoding entry points and the clause sink are moving out of the adder code. The adder file drops `ClauseSink` and `encode_normalized`. I should check that everything the bindings call is declared in the new header. `clause_lists` now iterates `db` directly through `ClauseDatabase::ClauseView` instead of indexing with `db.clause(i)`. The clause-to-formula bridge does the same, which assumes `ClauseDatabase` exposes begin and end over views.

Tests should check several things. A clause literal of 2^31 is refused, and INT32_MIN is refused with the 32-bit message. `WeightedLit` with a number past the int32 range is refused, while a large coefficient within 64 bits is still accepted. `AuxVarManager(2**31)` is refused. `clause_lists` returns the same lists as before for a small database, including an empty clause if the storage allows one.